Several test sources are no longer in the project's formatter style. In the RKM input test, the list of characters fed to the value box runs past the column limit, and a failure message in the resistor-code test wraps in a way the formatter would not choose. The tests should be reformatted so a format check passes cleanly and real edits stand out in review. Behaviour must not change.

The alphabet that `the_box_and_enter_read_every_short_text_alike` uses to build every text of up to four characters sits on one line far past the column limit. The failure message in `every_code_typed_in_the_resistor_code_paints_its_own_bands_in` spreads over three lines, which is not how the formatter breaks a long `+` chain. The chip page, description and combination page tests probably drift the same way, with overlong `QCOMPARE` calls, a misaligned trailing comment and operators at the start of lines, so I reformat them together rather than one file at a time.

I let the formatter's own output decide the layout instead of hand-wrapping, because the next run would only undo a hand-made choice. It packs the fifteen alphabet entries into two aligned rows and puts the message onto two lines with `+` at the ends. The strings have to stay exactly the same, including the full-width letters, both omega code points and the space. That matters because the texts the test builds, and so its verdicts, depend on the alphabet's contents, not on how it is laid out. No test needs to change: the existing checks, such as `QCOMPARE(total, (810 + 8100) * 3)`, should pass just as before.